Some oversized requests are not answered as they should be. A field name or value in the header, or in a chunked trailer, that is too long for the HTTP library's field container makes the parser throw instead of report. A trailer or chunk line that runs past the header limit without ending leaves the server waiting for the whole line. Both cases should be answered with 431 Request Header Fields Too Large. Headers already over the limit get that answer today.

Today the readers call the Beast parser's put directly. Beast's field container cannot hold a name or value of 64 KiB or more, and on such input it throws std::length_error instead of setting an error code. That can happen in the header or in a chunked trailer. The other case is a chunk or trailer line that never ends. The parser then returns need_more having used nothing, and the reader keeps buffering, well past kHeaderLimit. I will wrap put in one shared helper in this header, since both readers include it. The helper turns the length_error into http::error::header_limit and returns 0. It reports header_limit when the result is need_more with nothing used and the offered buffer is already at least kHeaderLimit. That makes the need_more check depend on the caller offering all the bytes it holds; probably worth a look in the server's read loop, with its 16 KiB reads. Raising the parser's own limits would not help, because the container's cap is fixed by the library.

The 431 reply is now built in more than one place, so I am adding a small helper for it. The body reader must now map header_limit to 431 as well. Until now it only told body_limit apart from other errors. Tests should pin 431 for a field of at least 64 KiB in the header and in a trailer, and for an unending chunk-size line longer than kHeaderLimit.